A single-syllable pinyin lookup currently returns every character with that reading, with no cap. A syllable like "yi" reads over five hundred characters, which floods the output with rare ones. Single-syllable results should be capped like multi-syllable word results, with a sensible default.

In LookUpPinyin, the one-syllable branch appends a PinyinMatch for every character whose readings fit the query. Each match carries the toned readings and the 86 and 98 codes. That loop never stops early. Only the multi-syllable branch checks `wordLimit` and breaks. Since characters come in standard-table order with rare ones last, truncating that list drops the least useful entries first. So the natural fix is to apply the same bound in the character loop too. I rename `wordLimit` to `limit`, because it no longer applies only to words.

The break goes right after the append and uses `>=`, matching the word branch, so at most `limit` matches come back. A single parameter governs both cases. It isn't worth adding a separate character limit, since only one branch ever runs per query. The header declaration changes with it: the default rises from 50 to 100 to leave room for characters, and the comment explains the cap. Callers that pass the argument by position still compile. I should probably check whether any of them pass 50 on purpose. A test should pin down that "yi" returns exactly `limit` characters, with common ones first, and that a small limit also cuts off word results.